When two uploads ask for a unique name at the same moment, one can be handed a name that an upload finishing alongside it is just renaming its file into. The later upload then believes the name is free, and when it finishes its bytes land on top of the earlier upload's file. A unique upload must never be given a name that already has a file or is about to get one: it should pass over to the next free "stem (n).ext", and both uploads must keep their own contents.

Right now `hold_name`, for a unique write, walks candidates starting from the target name and asks `exists_in` whether the folder already has a file under each. Only when the answer is no does it call `take`, which locks the shared `HeldNames`, refuses if another upload holds the name, and otherwise inserts it. The existence check happens before the name is held, with nothing stopping the folder from changing in between.

The gap is the window between those two steps. A finishing upload holds its name until its file is renamed in, then lets go. So this can happen: a later begin asks `exists_in("u.pdf")` and gets no, because the earlier upload's file is not in yet. The earlier upload then renames its file in and releases the name. The later begin calls `take`, finds the name no longer held, and takes it. Both checks passed, but the file is now there, and the later upload's finish would overwrite it.

The fix is to reverse the order: hold first, then ask the folder. A name held by this begin cannot be finished into by any other upload, because an upload only writes under a name it holds. So once `take` succeeds, `exists_in` gives a stable answer as far as uploads go. If a file is already there, I let the name go and move on to the next counter. To make that letting go automatic, `take` returns an optional `HeldName` instead of a bool, so dropping it releases the name through `HeldName`, which probably removes the key when destroyed (I should confirm that). The same applies to the early return from `refuse(invalid_filename)` after a name is held. I won't move the disk check under the lock. The lock stays limited to the lookup and insert with no disk I/O, so a slow `stat` cannot stall every other upload. The non-unique path only changes how it unwraps the result of `take`. The `name_ok` check stays on the held, file-free candidate, so a refused name is held only briefly and released on return. A candidate held by another upload comes back as nullopt, so `holding.reset()` is harmless there and the loop moves to the next counter as before.

To test the window deterministically I need a seam. I'll add a hook, set through `set_name_hold_hook_for_testing` and declared in the header beside the chunk-fault seam. It is called with each candidate just before `take`. The test fixture's destructor must clear it as well.

The test should begin a unique upload for "Reports/u.pdf" and write a chunk. It then starts a second unique begin on a thread whose hook pauses on "u.pdf". While the thread is paused, the test finishes the first upload (rename in, release) and then lets the second continue. It should check that the first finish returns "Reports/u.pdf", that the second lands on "Reports/u (2).pdf" and finishes, that each file holds its own bytes, and that no temporaries remain.